A backup file written by the backup command contains every document in the database, yet nothing checks who can read it. The file should be readable and writable by its owner alone, and a test should guarantee it so the rule cannot quietly break.

The backup test currently checks a few things: the progress callback ends once, gbak output shows up in the captured lines, the .fbk file is not empty, and the working directory is back at m_runPath afterwards. It never looks at the file's permission bits. A backup exposed to other users on the machine would pass, even though it holds everything the server guards. The test should stat the file and require that st_mode & 0777 equals exactly 0600, with the stat call itself returning 0. Requiring exact equality matters: it rejects group or other bits, and it also rejects a missing owner-write bit.

Plain POSIX stat with sys/stat.h is enough here and avoids QFile::permissions. QFile::permissions mixes in user flags that depend on the effective user, which makes the mask harder to read. QFile::encodeName supplies the local path. Another test already pins the same rule for the rotated korvest-*.fbk copies. Whatever writes the backup probably needs to set the mode so these checks hold; that code still needs a look.